The dialog tests' shared fixture still records notices through a global prompts seam that the app is dropping. The controller is now built with a front end passed in, and the dialogs show their own message boxes, so the fixture no longer compiles against the controller and can no longer see what the dialogs tell the user. The fixture needs to keep working. Tests must still be able to read the text of every notice a dialog shows. No box may block a test run waiting for a click, and the fixture must still build a real controller over a temporary settings file.

Today the fixture's recorder derives from TPrompts and registers itself with SetPrompts in its constructor, clearing the registration in its destructor. It collects each ShowMessage text in Messages and answers yes or OK to every question. The fixture builds TQuorvin from just a folder and a name. Once the dialogs open QMessageBox themselves and the controller takes a TFrontEnd first, that hook has nothing to plug into. I drop the runner/ui_seams.h include and pass a default TFrontEnd{} when I build the controller.

There is no seam left to replace, so I watch the boxes themselves. The recorder becomes a QObject that installs an event filter on qApp. On a Show event for a QMessageBox it records box->text(). It then posts a zero-delay single-shot that clicks the box's Ok button, with the box as the context object. The click therefore runs inside the box's own exec loop, and it is dropped if the box is already gone. The filter returns false so the box still shows normally. A box can emit Show more than once, so I keep the boxes already seen in a list of QPointer, which go null on destruction. That way a later box at a reused address is not mistaken for an old one. Only Ok is pressed. That should suit plain notices, but a dialog that asks a question here would stay open, so this needs a look. The main-window test helper probably needs the same treatment, with its answers chosen by which buttons the box has.

Tests should pin down two things. A dialog's validation notice ends up in Messages with its exact text. The modal box is closed on its own so the test carries on, and a box shown twice is counted once.